When reading a system status list with retries, a deadline can pass in the middle of the retry loop. The loop should then stop cleanly: no new attempt may start once the deadline has passed, and a retry delay must not run past the time that is left. The resulting deadline error should also say which read failed last, and why, so a timed-out scan still explains what went wrong.

The read_szl retry loop takes a deadline, a retry delay and a wait callback. The existing tests cover a later attempt that succeeds and ends the loop. I need to pin down what happens when the deadline runs out between attempts. The expected behaviour is that the loop throws deadline_exceeded, with a message that joins the scan time-out text to the last read failure. The delay before the next attempt should be cut to the deadline's time_left(), and no attempt should start once the deadline has expired. The loop probably needs a look to make sure it does all three.

There is a subtle problem in the deadline itself. time_left() truncates to whole milliseconds with duration_cast, so it rounds down. A wait of exactly that length can end a fraction of a millisecond before the deadline. expired() then still reports false, and a third attempt slips in after all. Adding a margin at the call site would be fragile. Rounding up with std::chrono::ceil fixes it in one place, so a wait of time_left() ends at or after the deadline. The result is still clamped at zero, so it is never negative. I will update the comment to say this.

For the test I use a 60ms deadline labelled with a 1s time-out, a 40ms retry delay, and a scripted connection that keeps failing with a connection reset. The wait callback records each delay and actually sleeps, so time really passes. The test checks the full error text, checks that exactly two reads happen, and checks that the waits are 40ms followed by one of at most 20ms.